The command-line sinks need to keep up with the message and progress interfaces, which now ask for a confirmation answer and let a progress report ask for the work to stop. The command line has no user to answer and no stop button. It should still build, show any question it is asked, and run to the end. It also needs a simple way to tell afterwards whether any error was reported.

Right now TTerminalMessages only implements Error and Warning, and TTerminalProgress::Position returns void. The sink interfaces are moving toward abortable work. Progress reports now return a bool, where true asks the worker to stop. The tests show a progress sink returning true from Position and the fitting then throwing EAborted. Message sinks also need a Confirm. So the terminal classes must override the new signatures. Confirm probably prints the question and returns true, because nobody can answer it. Position always returns false, because the command line has no way to stop. I won't invent a prompt on stdin, since the command line is meant to run unattended.

Callers also need to know whether anything failed, probably so they can set an exit status. Rather than adding state to TTerminalMessages, I'm adding a small TCountingMessages wrapper. It counts Error calls and forwards Error, Warning and Confirm to a terminal sink it holds. I still need to check the definitions of the new overrides in the source file. Tests should pin down three things: Position never asks to stop, Confirm returns true, and Errors counts errors only, not warnings.